The atomic file save keeps its own copies of low-level helpers that other parts of the project now also need: a write loop, hand-managed file descriptors closed on every path, and error text from strerror. Descriptors can stay open if something throws between open and close, and the open, fsync and rename calls cannot be made to fail in a test, so the failure messages go unchecked. A release build with g++ 12 at -O3 also reports a false -Wrestrict when the temporary-file prefix is built. The save should behave as before, with descriptors that always close and failure paths that tests can reach.

Today WriteFileAtomically first tries an unnamed O_TMPFILE file, linked into place through /proc/self/fd, and falls back to mkostemp. FillTemporary writes the content with a local WriteAll loop that retries on EINTR, then runs fsync and fchmod. Each path closes its raw descriptor by hand and reads errno right after close. Fail builds the message with std::strerror. After the rename, the directory is opened, fsynced and closed so the rename lasts. Every one of these calls hits libc directly.

The trouble is partly duplication and partly reach. The stdout, pty and tcp outputs need the same pieces, a write-all loop, an owned descriptor and errno text, so I am moving them into shared posix headers and using them here. The local WriteAll goes away in favour of the shared one. That one takes a deadline and returns a result holding the error. A file, unlike a line, never stalls for room, so I pass Clock::time_point::max() as "no deadline" and take the write error from written.error instead of errno. Fail switches to posix::ErrnoText, and cstring is no longer needed.

Descriptors become owning objects. In WriteUnnamed and WriteNamed I still close explicitly, because a close error has to be reported as the "close" step. That only works if Close() returns the error value, so I no longer read errno after it. In WriteUnnamed, linkErr still comes from errno before the close, so the later close cannot overwrite the link failure. A close error still counts only when nothing else failed and, for the unnamed path, only once the file is linked. The directory descriptor closes by itself at the end of scope. Its fsync result stays ignored, as before, since the rename has already happened. If anything throws between open and close, for instance while building the /proc path string, the descriptor now closes anyway.

The open, fsync and rename calls go through posix::SystemCalls() so that a test can swap in failing versions. Open now always gets an explicit mode argument, which becomes 0 for the directory. I leave mkostemp, linkat, fchmod and unlink as direct calls. The seam only needs to cover the calls whose failure paths I want tests to reach, and there is no reason to widen it further yet. The fsync failure still reads errno after the call, so the wrapper probably needs to leave errno as the real call sets it. I still need to check that.

The -Wrestrict problem is a false warning g++ 12 gives at -O3 for inserting in front of a temporary string. I build the hidden name by appending "." , the filename and "." in turn. The prefix stays exactly the same, and a short comment explains the odd form so nobody turns it back into a concatenation. The tcp endpoint text gets the same treatment.

Tests should fix a few things. A failing fsync gives "Cannot save <path>: flush: <text>" and leaves no temporary file behind. A failing rename removes the temporary and reports "rename". An O_TMPFILE open that fails with an error the code treats as unsupported falls back to the named path. A successful save keeps the mode of an existing file and writes the exact content. If the fake system calls can count descriptors, a test should also check that none stay open after either success or failure.